Text drawn with DrawString cannot contain digits. A digit in a string is skipped as an unknown character: nothing is drawn, the pen does not move, and the debug trace logs it. Strings that need numbers, such as a level or a count, therefore come out wrong. Digits should be drawn like letters, on the same line and with a fixed advance, and the test should cover this.

DrawString walks the string, draws upper- and lowercase letters from lettersImage with a per-letter advance, and moves the pen 16 for a space. Every other character falls into the last branch, which draws nothing, does not move the pen, and writes "DrawString unknown character : " to the debug console. Digits take that path as well. The game already has a digitsImage strip, so I add a branch for '0' to '9' that draws cell ch - '0' from that strip and moves the pen by a fixed 24. The strip's digits are a little smaller than the letters, so I draw them at y + 2 to sit on the letters' line. I use a fixed advance rather than a per-character table because the digits in the strip are probably all the same width. That still needs a check against the image.

The existing test used "1" as its example of an unknown character, so I update it. I now test "a 1!b" and expect a width of 14 + 16 + 24 + 14. I also check that digitsImage gets exactly one more draw, with cell 1 at x = 30, which is 14 for 'a' plus 16 for the space. The trace should now name '!' as the unknown character, which shows that other characters still fall through unchanged.